When Begin is pressed on a day with thousands of separate recording files, the export page stalls before the checks even start. Before the check task is posted, the page's own thread builds a path for every recording, and the run also passes its keys around in linked lists. Begin should stay responsive however large the day is. The benchmark's fixed step limits also need to grow with the day's size.

Today CheckRecordings on the UI logic walks the keys, looks up m_files.at(key) and calls fileInfo.GetPathString() for each one on the main thread. It then posts a lambda to ML_PLAY that runs CheckExportRecordings and posts a second lambda back to ML_MAIN, which calls the private OnRecordingsChecked. With thousands of files, building those paths is work the page does before it can answer. The play logic already keeps its own m_files with each file's path, so I'll send only the run number, the keys, the export type and the stop flag to a play-side task. That task resolves the paths and answers through the same Answer mechanism the other Task_On* callbacks use. I'd rather use that than keep the hand-rolled weak_ptr lambdas, so OnRecordingsChecked becomes a public Task_OnRecordingsChecked that takes the verdict by value. A key the play side doesn't know is skipped rather than thrown on.

The keys only get appended and iterated, so std::vector fits better than std::list. That holds for CheckRecordings, BeginRun, AskKeyFrames, m_checkedKeys and the locals in StartExport. The run and m_checking guard stays, so a stopped or restarted run still drops a stale verdict. In the bench, the fixed limits become a base of 60 seconds plus 0.02 seconds per file, set by SetStepLimit. A test should check that a stop during checking still wins and that a large day's Begin doesn't stall.